Reading one line from a configuration file and writing a small settings file both show their own failure message and then carry on, but the caller cannot tell afterwards that anything went wrong. A missing file comes back as empty text, the same as a genuinely empty line, and a failed write returns nothing at all. The database connection code depends on these helpers and needs to know whether a read found a line and whether a save worked, so it can report the true outcome itself instead of guessing. The failure messages the operator sees must stay exactly as they are.

Today `ReadTextLine` returns a plain `QString`. With a missing file it shows "File not Found." followed by the path as a Critical message and hands back empty text. A negative index also reads nothing and gives empty text, and a file that exists but cannot be read lets its `RunTimeError` through. `WriteTextFile` returns void. It sets the busy pointer, writes the value plus a line ending, and when opening or writing fails it shows the error text, such as "Path not found" or the write error's own text, with the default pointer back, and then continues. Anything it does not handle, like `std::bad_alloc`, still propagates, and the pointer is restored first.

The problem is that neither helper tells its caller what happened. The connection code is moving to return an explicit outcome (opened, failed, or a fatal stop that the caller turns into ending the program) instead of ending the program from deep inside `fatalStop`. Once that happens, the step that finds the settings set number has to know whether saving the typed-in number worked. A connect that reads the path file has to tell "file missing, message already shown" apart from "first line is empty". With the current return types both cases come out as empty text.

So I am changing `ReadTextLine` to return `std::optional<QString>`. An empty optional means no line at all, and it also tells the caller that the message was already shown. An engaged value is the line exactly as read, untrimmed, and it may be empty. `WriteTextFile` will return `bool`: true when the file was written, false when the failure was shown. I am not turning these failures into exceptions. The helpers already handle them by showing the message, and the existing tests require them to "show a failure and go on". Throwing would mean every caller catches and rebuilds that same flow. An out-parameter or a separate status query would be easy to ignore. I also want the return values to be hard to drop by accident, probably by marking them nodiscard. Tests that call a helper only to provoke a throw would then cast the result to void.

There are edge cases to keep straight. A negative index must still return an engaged empty string, not the empty optional, because no message is shown for it. Only the missing-file path shows a message. A read permission failure still throws with its number unchanged. The `bad_alloc` path still throws with busy changes true then false and no dialog, and the write-failure paths must still show exactly one message with the pointer already back to default.

In this test file, the table-driven line cases compare against `std::optional<QString>(c.expected)`. The missing-file test expects `std::nullopt`. The write tests expect true on success and on creating a missing file, and false on the missing-folder, write-error and default-pointer cases. The tests need a printer for `QString` so gtest can print optional values when a comparison fails. Elsewhere, callers of both helpers need a look: `findSqlServerSettings` should report saved versus not-saved, and the connect tests and fuzz harness should check the returned outcome rather than a bool.

The tests should pin down three things. First, a missing file gives no line and exactly one Critical message naming the path. Second, an empty or absent line in an existing file gives an engaged empty string and shows nothing. Third, the write's boolean matches whether the file content actually changed, while busy-pointer ordering and the shown texts stay as they are now.